When `profil ecrire` writes a profile and the panel answers every command but keeps a different value, the exit status is right, but the JSON output gives no specific `resultat`. Scripts using `--json` should get a distinct result for "the panel did not keep what it was sent", with the register detail still in the message.

At present, when the write's read-back finds a mismatch, `profileCmd` sets `out->status` to `kExitPanel`. It may append the failing command's text to the message. It never fills `resultat` in the JSON for this case. The existing test runs without `--json` and only checks stderr for "registre 25 (relais 1) : 19 écrit, 17 relu". A JSON consumer cannot tell this from a communication failure. I want to set `resultat` to "reponse_incorrecte" only when `w.result` is `ProfileWriteResult::NotTaken` and `w.after` exists, meaning the panel answered and a read-back happened. I don't want to tag every `!w.success()` this way, because timeouts or refused commands are different failures.

The test should run the same ignored-register fault with `--json` and parse `b.out`. It should assert `kExitPanel`, `resultat == "reponse_incorrecte"`, and that `message` still carries the register detail. While I'm in `profileCmd`, the `comparer` branch copies `*p.profile` into a local before calling `comparePanel`. Passing `*p.profile` directly is simpler and probably works, but it still needs a look.